Search results on a device are held one heap object per entry, and each one is a full copy of the device find record plus a folder string. A search can store hundreds of thousands of entries, so memory use grows large. Refining a search (RefreshSearchFile) also builds a full TSearchData for every entry just to test its name. I want the search results held compactly, and refinements that test stored names without building a full entry for each one, with exactly the same matching results, reported sizes and handler behaviour as today.

Today SearchList is a vector of unique_ptr<TSearchItem>, each holding a WIN32_FIND_DATA copy and a QString path. RefreshSearchFile calls Entry() on every item, which converts the name and builds a TSearchData before the matcher even runs. I'll replace it with a compact TSearchStore that is indexed by position. The store gives the raw UTF-8 name bytes, a converted name, the size and the folder, and it can fill a find record on demand. Matching runs on the bytes through a new TKeywordMatcher::MatchesUtf8. That has an ASCII fast path, and any other name goes through conversion so the answers equal Matches. FireStoredEntry builds the full entry only for a hit, with a local WIN32_FIND_DATA so iData stays valid for the call.

A handler can empty the store while an entry is handed on. So I read the scan name and size before firing, and the final OnScanFile report checks lastMatch against size(). The store needs its own header, and tests that pushed empty items now call Add with a blank record and a folder. The matcher test should run both the text form and the byte form over every case, including mask errors and their positions.